When one row of the folder check view has several findings, they are run together on a single line with slashes between them, so they are hard to read. The XML check view does the same with its notes. Each finding should sit on its own line, and only the rows that need it should grow taller. Large result grids must stay fast.

Opening a folder on a desktop with no file manager and no launcher installed just fails. The user should be told which folder it was and what to install.

The plain-text window for an XML file also tries to read files of any size. A file over the size limit should not be read; the window should say it is too large.

Today `FolderTreeModel::data` returns the Messages column with every "\r\n" turned into " ／ ". The comment beside it gives the reason: the grid keeps one row height because a grid of 100,000 rows lays out many times faster that way, and the tooltip lists the findings. That was a fair trade, but on screen three findings for one PDF read as one long run-on line. The XML view's Note column probably follows the same pattern.

I want the findings joined with "\n" so each one stands on its own line, and rows tall enough to show them. I will not drop uniform row heights across the board, because that brings back the slow layout the comment warns about. Instead each view turns `uniformRowHeights` off only when some row actually has more than one finding. A check with at most one finding per row, which is the common case, keeps the fast path.

The tests have to pin both sides of that. I will write a log with three findings for A.PDF, none for B.PDF and one for C.PDF. The Messages text of A must be the three messages separated by newlines. In the shown view, C's row must be as tall as B's, and A's must be at least three font heights and more than twice B's. A second view built without a log must report uniform row heights, while the first must not. For the XML view I will write two findings for the same element through `CErrorLog::writeErrorLogXml`, which is why the error log header is needed. Then I will check that some Note cell reads "桁数が多すぎます\n使用できない文字です" and that row heights are not uniform.

Opening a folder depends today on a launcher being there. The other side now asks org.freedesktop.FileManager1 over the session bus first, and only then falls back to a launcher. When neither works, both the エクスプローラ and フォルダオープン commands should show the folder path, a blank line, and then the advice to install xdg-utils and a file manager. I will test that in two ways. In the existing open-commands test, selecting SURVEY\DOC and running both commands must give exactly those two messages. The test then clears them and reselects A.PDF so the later index checks for missing entries still line up. Because the folder attempts now count as failed launches, the recorded launch count rises from 3 to 5. A separate test points PATH at an empty folder and the bus address at a socket that does not exist, then restores PATH after the click. It expects a single message under the エクスプローラ caption ending in the install advice.

For the plain-text window, I will make a sparse file 12 MB past `kMaxXmlFileBytes` so it costs no disk space. The parse error's reason will be set to the too-large text. The window must leave its text empty, show a placeholder containing "大きすぎる", and highlight line 0. That proves the file is never read, which would otherwise take seconds and hundreds of megabytes.

The edge cases I care about are a row with exactly one finding, which must not change height, and a view with no log at all. Both are covered above. The screenshot `folderview_findings` is worth saving so the multi-line layout can be checked by eye.